The mode registry (the list of modes, its count, and lookups such as finding a mode by name) lives as static members of the editor window class, together with global settings like the version text and the font-size and colour settings. Code that only deals with modes, dictionaries, mode options and the generated manual therefore depends on the window class just to reach shared configuration state. That coupling makes the mode and help code harder to build, test and reason about on its own. The mode list and global settings should live in a settings home separate from the window class, and every reader should use that home.

Right now the manual generator reaches into KovEdit for everything global it needs. first_binding walks KovEdit::the_modes up to KovEdit::n_modes looking for the first keymap that binds a command. It skips empty slots, and it skips modes past slot 0 that have no keymap of their own, since those share the Fundamental map. modes_defining, get_defined_option, mode_list and command_chapter index the same array. update_manual takes the version string from KovEdit::version_text and prints whatever follows the first space, or the whole string when there is no space. None of this code cares about windows. It reaches through the window class only because that is where the statics sit.

The problem is structural rather than behavioural. The mode table, its size, name2mode, next_mode, add_mode and settings such as help_font_size, gui_font_size, gui_foreground and version_text all hang off KovEdit. So the mode constructor, the option applier, dictionary handling, mode selection and this manual code all include the application header. I want that state in a KovSettings type in the modes area. The array and counter get defined alongside name2mode and next_mode, and mode code can then include a settings header instead of the app header.

I could leave KovEdit members as forwarding aliases or references to the new storage, so most call sites stay untouched. I'd rather not. Two names for one array invites new code to keep using the window-class path, and the dependency I want to cut would quietly come back. A plain rename of every reader is mechanical, and the compiler catches any spot I miss, because the old members stop existing. The loop at show_global_changes_effect still iterates KovEdit::the_windows, and that is correct, since windows really are window state. Only the settings variables it compares addresses against move. Those address comparisons must point at the same storage that the options table hands in, so the table's pointers need a look to confirm they take the KovSettings addresses too.

In this file nothing about the logic changes. The loop bounds stay `m < n_modes`, the null-slot checks stay, and the `m > 0 && !mode->keymap` rule stays. get_defined_option still bails out when m or index is negative before it dereferences the_modes[m]. The version fallback when no space is found stays as it is. The `(%s mode)` labels in command_chapter still index the_modes[m] directly without a null check, exactly as they do today. The edit here is purely qualification.

Beyond this file, the constructor in the mode source and ModeInfo::post_process use name2mode, the_modes[0] and add_mode. The option code iterates modes from slot 1 and resolves submode names. add_to_dict re-points user dictionaries across modes. The mode chooser's fallback and suffix/magic scans read n_modes and the_modes. The definitions move into the registry source. Includes of the old path helper header move to a core paths header in the files that use it. The KovEdit header must drop the declarations, and initialisation code that sets version_text and the font globals has to follow.

For tests, the generated manual should come out byte-identical for the same configuration. That means the same mode list order, the same "(X mode)" attributions for commands bound only in a later mode, the same version text in the title line, and the same option values after an edit. Alongside that, I'd check that name2mode still finds modes added through post_process, and that changing gui_font_size still reaches every open window.